The reader driver has several ways to misbehave under ordinary use. A capture sink that deletes its scanner from inside an image callback (the usual take-one-image-then-stop pattern) hangs or touches a dead object. A frame whose reported size is bigger than the buffer sized at open, or absurdly large, can read past memory or end the process. A save that fails part-way, for example on a full disk, destroys the bitmap that was already on disk. Parameter index INT32_MIN is mishandled. Each of these should fail cleanly and leave the driver usable for the next capture.

Today, tearing down a scanner always ends its worker thread by setting the stop event and joining it. That is fine from an outside thread. But the layer above closes the capture, and so deletes the object, when its caller stops from within an image callback. The sink then runs on the worker itself, or on the window thread while the worker waits for that delivery. In both cases the join waits on a thread that cannot finish until the join returns. Any sink registered after the deleting one would also be called on freed memory.

My plan is to let the destructor tell those two situations apart. When it runs on the worker, or while a sent image is being served, it detaches instead of joining. It also flips a shared liveness flag that the worker checks before touching the object again. The worker then ends by itself. Whatever it shares after the object is gone has to live outside the object, which is why the flag sits behind a pointer.

The frame-size problem comes from the reader reporting each frame's size after the image buffer was sized at open. A 600 x 700 frame at 500 dpi overruns a buffer sized for 326 x 357. A 0x7FFFFFFF square at 700 dpi, taken as wide raw, cannot even be allocated. Both have to be dropped, not clamped, because a clamped frame is a wrong image. The driver should stay ready: the caller simply times out, and the next sane frame arrives. I'll bound each side to what the window's 16-bit fields carry and bound the pixel count well below memory. I'll also catch allocation failure, so a huge request is a drop and not an abort.

SaveImage probably writes straight into the destination, so a failure part-way leaves a truncated file where a good one was. Writing to a sibling temporary and renaming over the target only on full success keeps the old file whole. The failure still has to report -1, and the temporary must not be left behind. The bitmap library's own save gets the same treatment and the same kind of test. For the parameter table, INT32_MIN is probably negated somewhere to pick the "low" form of an index. It has no positive counterpart in 32 bits, so it must be treated as an unknown index, which is kNotImpl, before any negation.

For tests in this file, I'll add INT32_MIN to the Parameters cases. For the frame-size case, a reader thread sleeps 100 ms so the scanner is open at 326 x 357, then reports the bad size and touches. Grab with 600 ms must return kGrabTimedOut. A following 326 x 357 frame must then come back with width 326, retrying while Grab reports kAlreadyRunning, since the earlier grab may still be winding down.

The sink test runs with direct notify on and off. It registers a deleting sink first and an image sink second, and waits for exactly one deletion. It asserts that no image reached the second sink, and that a fresh object can still Grab, which shows the reader was released. The save test forks a child that ignores SIGXFSZ and caps file size at 20000 bytes. The child's save of a 326 x 357 image must return -1. The file from the earlier good save, 1078 plus 328 x 357 bytes because rows are padded, must be byte-for-byte unchanged. The fork keeps the limit away from the test process itself.